A view holding JSON whose string quotes are written with backslashes before them (JSON escaped inside a string) can leak a secret. When that first backslashed-quote string is read as a JSON name, masking in place misses what should be hidden. The whole view should be masked in that case. The header comment should say this.

The comment below the sdpBytesExamined declaration says when a view is masked whole. One case is when masking in place would hide something of a JSON string the view holds. Each such string is read at its own level, with its quotes paired both ways, and read again from where the reader refuses a string. What it does not cover is JSON whose quotes carry backslashes, because it sits inside another string. There the first string opened by backslashed quotes can be paired as a name when it is really a value. The check then finds nothing to hide in place and shows the view as it is.

The fix adds one more reading: take the first string opened by quotes with a backslash before them as a value. If masking that value in place would hide something, the whole view is masked. I would rather add this reading than change how quotes are paired, because the other readings stay as they are and this case is caught as well.

The comment also needs rewrapping, since the existing lines run past the width. The checking code probably lives elsewhere and still needs a look. Tests should cover three things. A backslash-quoted secret value must mask the view whole. Plain JSON must keep its in-place masking. Prose such as "[401] invalid token" must still show as it is.